The hand view on the game table keeps its placement and look (its scale, the top of its card row, its spacing, its orientation and whether its cards lie face down) as plain public members. Any code, including the window, the controller and the tests, can write to them directly. Nothing then makes sure the fan is refitted or the card views are rebuilt. Turning a side hand over, in particular, relies on each caller remembering the follow-up steps. The wanted outcome is that this state can only be read from outside the view, and changed only on purpose. The game window tests should keep checking the same behaviour.

Today EINBLATT_VIEW exposes faceDown, rowTop, scale, fixedSpacing, orientation, width, height, host and raiseStep as data members. The window's placeHandViews assigns scale, fixedSpacing, orientation and faceDown directly, and even multiplies scale in place. The controller's updateView flips each side hand's faceDown inline and then calls fitSideHands and rebuilds both side hands' card views. That works only because this one caller remembers the sequence. Any other writer of faceDown would leave the fan and the card images stale, because imageOf picks the back or the face from that flag.

I am making those members private, with trailing-underscore names. The view gets setters for scale, spacing, orientation and face-down, plus const getters. raiseStep never changes, so it becomes a constant. The controller no longer writes faceDown. It only compares the side hands against sideHandFaceDown until one differs and, if either differs, refits and rebuilds both side hands. Which hand turned matters less than the fact that one did, and fitting both at once also avoids refitting twice when both turn together. I am assuming the turn itself now happens inside the fitting path, probably in fitSideHands through setFaceDown, since the controller stops assigning it. That still needs a look, so that the flag is actually set before the card views are rebuilt. The other route would be to keep the fields public and add a helper. That leaves the trap open, so I prefer encapsulation.

The tests in this file only read the state, so they switch to the getters. faceDown() is used in the check that the open declarer's hand lies face up and in the check that open side hands stay inside the window. rowTop() and scale() are used where the highlighted card is raised by ten scaled steps. scale() is also used to derive the card width in the settlement trick row. The expected values do not change, because the arithmetic is the same, only read through accessors. Other test files that read faceDown, such as the table-aids tests, need the same treatment.

What the tests should keep pinning down is unchanged behaviour. With all hands open or with an open declarer, the right side hand is face up, and its first card view uses the face rather than BILDER's back image. A highlighted own card sits exactly the scaled raise step above its neighbours. Open side hands still fit within the window after the refit that updateView now triggers.